The network-verify window is laid out in fixed screen pixels. On a monitor set above 96 pixels per inch it comes up cramped, and it does not re-lay itself out when moved to a monitor with a different scale. The window should keep its designed proportions at any resolution: client area, controls, progress bar, fonts and pictures. Pressing Enter should also install, just as clicking the install button does. The copy button's hidden state, its hint and the tab order (check box first, then progress bar) must stay as they are.

The constructor of TFrmNetVerify sets the form's outer bounds with SetBounds(49, 176, 676, 155). It then forces the client area to 668 by 121 with SetClientWidth and SetClientHeight. Every child is created through the positional gui helpers, which call plain SetBounds or SetLeft/SetTop with raw pixels. The bottom progress bar is placed at {0, ClientHeight() - 6, ClientWidth(), 6}, so its geometry comes from whatever the client size happens to be at that moment. Several properties are patched on afterwards: the copy button is hidden, its hint and ShowHint are set, and the tab orders of the check box and progress bar are assigned by hand. Nothing makes Enter do anything.

The scaling problem comes from those raw pixel calls. TForm now keeps a pixelsPerInch_ taken from the backend's ScreenPixelsPerInch. It can re-apply a remembered design client size in ScaleChanged and ChangeScale, and Realised picks up the peer's actual resolution. None of that helps a form whose sizes were handed over as final pixels, because there is no design value to scale from. So the form itself has to use SetDesignBounds and SetDesignClientSize(668, 121), and the children have to be placed through SetDesignBounds and SetDesignPosition. The gui helpers already do that in their new field-struct form.

The progress bar is the subtle part. If I kept ClientHeight() - 6 and ClientWidth(), at 144 ppi those calls would return already-scaled pixels, and feeding them into SetDesignBounds would scale them a second time. So I give the bar its design rectangle directly, {0, 115, 668, 6}. Here 115 is 121 minus 6, and 668 is the design client width, which puts the bar on the bottom edge at 96 ppi and lets the scaler keep it there elsewhere.

Moving to the designated-initializer helpers also lets me fold the after-the-fact tweaks into creation. The copy button gets .hint and .visible = false; the helper sets ShowHint only when a hint is given. The check box gets .tabOrder = 0 and the progress bar .tabOrder = 1. Both picture buttons gain a caption, kInstallCaption and kCopyCaption, which the helper now sets next to the glyph resource. The parent argument disappears because ParentOf falls back to the owner, so `this` is passed once. The link label's hand cursor and mouse handler stay as separate statements, since the fields don't cover them. Enter is handled by SetDefaultControl(BtnInstall). PressEnter clicks the control only when it is visible and enabled, so a disabled install button is not triggered through the keyboard.

The helper signatures change from (owner, parent, ...) to (owner, fields). Every other caller has to move too: TFrmUnzipSoft already has, and the rest still need a look. The border style is sizeable, and the frame size now depends on the form's resolution, so the outer size should be derived from the client size rather than trusted from the 676 by 155 bounds. The SetDesignClientSize call after SetDesignBounds is what secures that.

A test should pin down several things. At 96 ppi the client area is 668 by 121 and the progress bar sits at 0, 115 with width 668 and height 6. After ChangeScale to a higher resolution the client area and the bar scale together and the bar still touches the bottom edge. The copy button starts hidden with its hint showing. The check box and progress bar hold tab orders 0 and 1. PressEnter runs the install handler when the button is enabled and does nothing when it is disabled or hidden.